The test for oil-by-correlations with a given bubble point loops over a saved value of 2500 and 0, building a fresh well each time. It never checks what happens when the saved value is changed on a well that has already run. Users edit a layer's saved bubble point and rerun the same well, so the test should follow that: a given 2500 is kept along with the water cut, and clearing it to 0 on the same well gives the correlation value again. The tables test's first two checks should also be merged into one expectation.

Right now the bubble-point part of `OilByCorrelationsTakesPercentCutsAndKeepsAGivenBubble...` runs a loop over `{2500.0, 0.0}`. Each pass builds a new `Well`, sets `water_cut` to 1.0 and `bubble_point` to the saved value, and sets `bubble_point_given` through `Well::put`. It then expects either the saved value or `computed`, which comes from a default `Well().run(0)`. Because every pass starts from a clean well, the test can never show leftover state from an earlier run. For example, a kept 2500 could stay in place after the user sets the field back to 0.

I'll replace the loop with one `Well given`. I set the given flag once, set the water cut and 2500, and run. Then one check confirms the bubble point is still 2500 and the water cut is still 1.0, so a value that is already a fraction is not scaled again. Next I set `bubble_point()[0]` to 0.0 on the same object, run again, and expect `computed`. The water cut carries over from the first run, so the second run keeps the same inputs apart from the bubble point, and `computed` is still the right reference. I'll add a comment saying a saved zero does not count. Whether `run` writes its computed bubble point back into the field when the saved value is zero probably needs a look. Either way, the test only depends on what the second run returns.

In `TablesReplaceCorrelationsAndThePressureIsCappedAfterRs` I merge the `error == 0` check and the `solution_gor()[3]` nearness check into one `EXPECT_TRUE`. It compares with `std::abs(... - 25014.7) < 1e-9`, keeping the same tolerance. That needs `<cmath>` in the includes. The other expectations in that test stay as they are.